When a content search covers a file that can be reached under more than one name, such as through a symbolic link or a hard link, each name is read from disk again. On large trees with many links this wastes time and I/O. The search should read such a file once and reuse its count for the other names. Every name must still appear in the result list with the right count. If the shared file does not contain the pattern, every name for it must leave the list, just as a single unmatched file does.

Today the content pass treats every row as its own file. For each hit it calls the scanner, `m_fnScan`, which is `CSuchen::ScanContent` by default, with the path built from the directory and name. A symlink and its target are each read in full, and so are a hard link and the original. Nothing in the pass asks whether two rows point at the same file. The cost grows with file size, which is exactly where it hurts.

The plan is for the worker to keep a record of the files it has counted, and to take a stored count when a later hit names the same file. Canonicalising paths would catch symlinks but miss hard links, so identity probably has to come from the file itself (device and inode, checked against size and time). A match on size and time alone must never count as the same file. Small files below `CScannedFiles::MIN_SHARED_SIZE` are simply read again, because identifying them costs about as much as scanning them. Because the worker now begins counting during the walk, a hit's record can outlive its row. When the pass drops a row that found nothing, the worker may still compare later hits against that record. So removed records have to stay alive until the worker has ended.

That lifetime case is the one the dialog test has to force. I set up three directories that are walked in order. `d3/a.txt` is filler exactly `MIN_SHARED_SIZE` long with no match, and `d1/link.txt` is a symlink to it. `d2/z.txt` contains "key" twice, and `d1/hard.txt` is a hard link to it. The pass meets `a.txt` first, then `z.txt`, then the other two names. I wrap the scanner so that `z.txt` blocks until the window has taken `a.txt` off the list. The test sees this as the row count leaving 4, with a 30 second ceiling and a release flag so it cannot hang. Only after that does `link.txt` look up the removed record.

The wrapper logs each scanned path relative to the temp tree under a mutex, since it runs on the worker thread. It skips the log once the state is `SEARCH_STOPPING`, so a stop does not add noise. After `WaitIdle`, the test should pin down two things. The sorted rows must be exactly `{"2","hard.txt"}` and `{"2","z.txt"}`, which shows that the symlink to the empty-result file left the list. The sorted scan log must be exactly `d2/z.txt` and `d3/a.txt`, which proves each underlying file was read once.

Separately, a unit test on the record type should cover the identity rules directly. It should check that a symlink and a hard link both match, and that a different file with the same size and time does not. It should also check that a missing file does not match, and that small files never match.